The receipt-saving tests build their fixtures by hand. Each condominium, notice and receipt is a long chain of raw column names (CodCondominio, NRecibo, DtEmissao, CodFraccao and the rest), and the same pattern is repeated across the receivables test suites. This makes the tests hard to read. A change to the schema or to a default means editing many places, and a mistyped column name only shows up when the test runs. I want these fixtures expressed through the shared test helpers, naming only the fields each test cares about, so intent is obvious and column knowledge lives in one place.

Today this fixture creates each condominium by passing a row from test::condominiumRow to test::insertCondominium. Its notice helper chains test::RowBuilder on TAviso, setting CodCondominio, CodFraccao, CodPagador, DtEmissao, Valor and Debito, then inserts it returning CodAviso. Two tests also insert TRecibo rows directly, with CodCondominio, NRecibo and Data, returning CodRecibo. None of this is wrong. It is just noisy, and it ties the test body to physical column names that have nothing to do with what the receipt-save checks are about.

The shared test support already has, or is gaining, typed helpers alongside the other suites' migration: addCondominium(db, code, name), addNotice(db, cond, {...}) and addReceipt(db, cond, {...}). The latter two take an aggregate with designated initialisers such as dtEmissao, numero, fraccao, pagador, valor, debito and, for receipts, data and numero. I prefer these over leaving RowBuilder in place or writing a local wrapper in this file. A local wrapper would just duplicate what the sibling seed files now use, and designated initialisers keep the field names visible at the call site without spelling out SQL columns. The TProcessamento insert and other builders elsewhere probably stay as they are until helpers exist for them. In this file, credit() keeps its current body.

The edge cases are about preserving exactly what was stored. The notice in this fixture never set NAviso, so I leave numero out and rely on the helper's default. I need to check that the default does not assign a number, or the sequence tests could shift. Likewise the receipts set no payer or value, so those fields are omitted. The fraction code keeps its leading spaces ("   1"), because the production code probably compares it padded. Valor and Debito both receive eur(valor), as before. Designated initialisers must follow the struct's declaration order. The other files order them as dtEmissao, numero, fraccao, pagador, then valor and debito, and data before numero for receipts, so I follow that. addNotice must still return the new CodAviso, because notice() hands it to callers that build requests from it.

No new test is needed, since behaviour must not change. The existing cases pin it down. TheChecksBeforeAnythingIsWritten relies on a receipt numbered 1 in condominium B. ADateOutsideTheExerciseOrABadCounterWritesNothing relies on receipt 10 in A dated 2024-01-02, with the counter at 9. Both must still pass unchanged across every parameter of ReceiptSaveTest, which confirms the helpers write the same rows.